The comments above the option-byte layouts for the L0/L1, radio-core (WB/WL) and TrustZone (L5/U5) families say which facts were checked against ST's documents and which are only known from elsewhere. Some of those claims are now checked, and the comments no longer match. The L0 sector size and granularity, the reason the radio area is shown but not changed, the BOOT0 handling, and the reason secure option registers are only read all need correct sources. This matters because these comments are how maintainers judge how far to trust each layout.

These layouts work from a lot of hardware facts, and each block comment records which ones come from a manual section and which are "as known". For L0/L1, the comment cites RM0377/RM0038 for the level encodings and the WRPROT sense. It then says the L1 words above +0x0C and the sector sizes were not checked against either manual. I have since read RM0377 §3.3.1. It gives the L0 sector as 32 pages, 4 KiB, which is the write-protection granularity, and up to 8x4 bytes of user option bytes. So the L0 side of "sector sizes" is now checked. The comment should narrow what remains unchecked to L1: the words above +0x0C, its 16-page sectors and its bit sense, all against RM0038. L0_WRP_WORDS and L1_WRP_WORDS stay as they are. The source confirms the L0 data and does not change it.

For RadioStyle, the comment explains that the boot selection is shown but not changed because the radio core's firmware writes SFR and SRRVR in the same area. It cites "RM0461 Rev 5 / RM0453 Rev 5 §4.4.2". I want to cite only what I actually read. That is the option byte table beside §4.4.2 in RM0453 Rev 5, which places SFR at 0x1FFF7870 and SRRVR at 0x1FFF7878 on WL. I am dropping the RM0461 reference rather than guessing it holds the same.

I also want the read-only policy to rest on a clear reason. ST's community answer for the WB55 says that option bytes managed by CPU2 stay inaccessible and cannot be modified. I will quote that, without any link. I am also adding the AN2606 "Bootloader activation patterns" table, which says that with nBoot0_SW set, BOOT0 comes from the pin. That is how the code takes it. The WB addresses and OPTR bits stay marked unchecked.

For SecureStyle, the old text said that changing these registers "is not safe" where TZEN may be set. That was a judgement with no source. AN2606's "Boot constraints on BL" entry, in the "BL and boot by product series" table for L5 and U5 on Boot_V3_1, states the actual constraint: some secure option bytes are not accessible to the nonsecure bootloader when TZEN is set. I will replace the judgement with that citation. The behaviour stays the same: the tool reads them, shows nothing on a refusal, and changes nothing. The RM0438/RM0456 register offsets stay marked as not checked.

Only comments change, so there is no new behaviour to test. Any tests on the constant tables and the constexpr builders should still pass unchanged. I should reflow the long SecureStyle line to match the surrounding width. Other comments in the file that cite these same manuals probably deserve a look to make sure they agree with the narrowed claims.